The simulated machine only records the settings the PC sends and never acts on them. A later request therefore still returns the old offset, adjust, auto-origin or repeat values, and selecting, deleting or renaming a pattern leaves the memory as it was. Frame-position commands can't be checked in tests. The pattern list always comes back as a single page, so multi-page listing in the client goes untested. The simulator should behave more like a real machine on all of these.

Right now readAvailable appends every setting frame to settings_ and emits settingReceived, and that is all it does with it. answer() handles keepSetting and the create options, then answers "RD" with patternNames plus one patternListPage. To fix this I'm adding a takeSetting step right after the append. It hands the frame to MachineFrames::applySetting, which covers PPP select, delete and rename and FD 0xFF moves. When that returns false and the frame is an M "FF" frame, I record the third letter ('E', 'P' or 'R') in framePositions_ so tests can read the order back. The remote settings (POF/, PAA, PO 0xFF, PKA) belong in answer(). takeRemoteSetting runs there, before keepSetting, and writes the values into profile_ so the next request answers with them. I'm keeping the frame decoding inside MachineFrames so this class only dispatches.

For paging, setPatternPages clamps the value to the range 0 to 256. At 0, "RD" behaves exactly as it does now. At 1 or more, each "RD" sends only the next PPM page, and nextPage_ goes back to 0 after the last page. Tests should cover each of these paths: a setting followed by a request that answers the new values, a pattern deleted from memory, the order of frame positions, and the page indices and last-page byte across a full cycle of requests.